The thermal drift logic reads the circling settings from the global store by itself. It reads the start value of the circle counter ("InitCircles") and the auto-zoom choice. The commit path that drives circling detection never says which settings apply. That makes the drift behaviour hard to test with anything other than the defaults, and it hides a dependency on global state. I want the circling settings passed in explicitly from the caller down to the drift reset and the per-fix drift update. Then a test can set the count start and the zoom directly. Behaviour with the stored settings must stay the same.

Today the commit path decides circling in TestCircling. It compares the course change against interval times the compass turn tolerance and checks ground speed against kCirclingSpeed. On the first qualifying fix it calls StartCircling. That resets the drift estimate, restarts the drift reference, clears the thermal entry and posts WM_APP_CIRCLING. glide::ResetDriftEstimate then fetches core::g_circlingSettings on its own to get initCircles for the counter start. Separately, UpdateDrift in this file forwards the fix, initCirclesMacCready and the wind minimum to glide::UpdateDrift. Inside it, CompleteCircle again reads g_circlingSettings to decide the zoom. So two hidden global reads sit underneath a path whose other settings, the compass and wind values in GpsInputSettings, already arrive as parameters.

That inconsistency is the real problem. The drift tests have to Set the global circling settings in SetUp, and they cannot easily pin down a non-default initCircles or autoZoom. The fix is to make the glide API take the settings. ResetDriftEstimate gains an int initCircles, and UpdateDrift gains a const core::CirclingSettings&. In this file I thread a const core::CirclingSettings& circling through UpdateCircling, TestCircling, StartCircling and the local UpdateDrift. I could instead fold the circling settings into gps::GpsInputSettings, but they belong to core, not to GPS input, so a separate parameter keeps ownership clear. For the reset I pass only circling.initCircles, since that is all it needs. UpdateDrift takes the whole struct because CompleteCircle uses both the zoom flag and the count start.

initCirclesMacCready still comes from glide::g_thermalSettings inside the local UpdateDrift. I leave that alone because it is a separate setting and outside this task.

Callers of UpdateCircling elsewhere must now supply the settings. They probably fetch core::g_circlingSettings once per fix, so the reset and the updates within one fix see the same snapshot. Any other callers of ResetDriftEstimate also need the new argument; the pilot's manual reset is probably one of them and still needs a look. The position view's StoredModes reads autoSetMacCready from g_circlingSettings today, and it should also take the settings as a parameter.

In the thermal drift tests, SetUp should stop setting the global circling settings. The fixture instead holds a default-constructed CirclingSettings. Going by the header comment, the counter start is -1 - initCircles, and the existing test expects -2, so the default is probably one start circle with zoom on the first counted circle. Existing expectations must stay unchanged: the counter starts at -2, reaches 0 with the zoom post carrying lParam 1, and the thermal is established at counter 2. A new test should use autoZoom 0 and initCircles 2. It should check that the counter starts at -3, and that no zoom post is made when the first solution arrives. That proves both values now come from the argument rather than from global state.